The heuristic test helpers only build jobs from explicit per-piece length lists. New pattern-work tests need jobs with many identical pieces, such as forty lengths three times each, and typing every length out is noisy and error-prone. A compact way to describe such jobs is needed.

Today job_pieces and job_stock take a vector of int32_t lengths, one entry per record, and give each record its position as index and id. That works for tiny jobs, but the pattern-work tests describe parts and stock as groups, for example 300 four times and 200 six times, or forty distinct lengths three times each. Writing these out in full would bury what each test means. I'll add a small inline helper in the shared header that expands (length, n) pairs into a flat length list, in the order given. The existing builders then stay as they are, and every record keeps its position as its index. That matters because the tests check first_index values against those positions.

I need <utility> for std::pair. The count goes through std::size_t for insert. A zero count adds nothing. I'm not guarding against a negative n, since test inputs are fixed.